The single-signal graph cannot be navigated. At every replot its axes simply follow the data, so when I review a replayed capture I cannot zoom into a stretch of time, keep that range, or place a cursor to read values. It also has no way to show a short note, such as a cursor reading, next to a curve's name in the legend. I want the single plot to support the same time-range review and legend notes as the other graph views.

Today SinglePlot hooks QCustomPlot::beforeReplot to plot_style::autoscale(canvas), so every axis re-fits its data on each replot. Any zoom or pan a user makes is undone by the next queued replot. The fix is to give the plot a PlotNavigator, created on the canvas in the constructor. The autoscale hook then receives the navigator's view: the time axis holds the navigated range when there is one and falls back to fitting the data when there is none. Keeping the single beforeReplot hook, rather than calling setRange from several places, means the "follows its data" rule still lives in one spot and works however many set_data calls came before. This depends on autoscale accepting an optional view, which still needs checking in plot_style. The view-changed, cursor and pin signals are wired in LiveViews through a navigator() accessor, which this class presumably provides via CurvePlot.

For legend notes I add set_legend_note(key, note). It ignores unknown keys and rebuilds the legend name from the stored caption, so repeated notes replace each other instead of piling up, and an empty note restores the plain caption. It ends with a queued replot. Tests should check that a note appends and an empty note resets the name, that an unknown key is a no-op, and that a navigated range survives a set_data followed by a replot.